In the tree, a node that is disabled still has its image drawn as if it were active. A disabled picture should appear in greys of the same brightness, not in its own colours or as a paler version of them, so users can tell at a glance that the node cannot be used. Enabled nodes must look unchanged.

Image drawing for nodes probably ignores the disabled state today, or at best fades the picture. A faded picture still reads as a lighter but active one. The fix is to route disabled pictures through a greying step. That step replaces each pixel with its qGray value and keeps the alpha. Enabled pictures keep the current path, including Blend50 opacity and the overlay mask. The header has the same need for disabled columns, so both should share the same helper rather than each inventing its own fade. I still need to check where the tree paint decides a node is disabled and pass that flag through.

The test should pin exact colours, not just "different". I turn off toCheckSupport so the only 16-wide image in a row is the node's own picture and not a check box. I locate that image through the canvas record, within the row from GetDisplayRect. Then I sample its centre. The level-0 picture is (200, 0, 0). The enabled slave must stay exactly that. The disabled one must be (68, 68, 68), which is 200 × 11 / 32. A paler red would fail that check.